After a burn, the writer list is rebuilt in a way that can speak up about the writers a second time. If a writer was unplugged during the burn, the burn's own message already told the user, so that extra noise is unwanted. It also restores the old selection by position, which can land on the wrong writer when the list has changed. After a burn, the writers should be found again quietly, the list should show the writers present now, and the user's chosen writer should stay selected while it is still there.

Today `ResetBurner` remembers `Combo2.currentIndex()`, resets `ACDWRITE1`, then calls `Get_Burner_Drive()` and `DetermineDriver()` before putting the old index back. I think `Get_Burner_Drive` is the path that reports what it finds, so after a burn the user probably hears again about a writer that is missing. Restoring a bare index is also wrong once the list has shrunk or reordered: it can point at a different writer or past the end.

Instead I take `SelectedWriterDevice()` before the reset and call `ACDWRITE1.InitWriter()` to scan again without prompting. I rebuild `Combo2` from `WriterCount`, `WriterName` and `EntryText`. While filling it I match each `WriterDevice(i)` against the saved device, and fall back to index 0 when that device is gone. If no writer remains, the combo stays empty and I skip `driverTest`. Otherwise I select the index and run `driverTest(index)` so the driver follows the selection. Each step stays inside `trap`.

A test should pin three things. Finishing a burn adds no prompt. When the chosen writer is still present it stays selected even after the list order changes. When it was unplugged, the list holds only the remaining writers, or is empty.